The value-token parser does its whole job in one long function: checking the sign, digits, point and exponent, tracking where the first nonzero digit sits, and converting to a double with the out-of-range handling. The pieces are tangled together, which makes the function hard to read, hard to review, and risky to change. Please restructure it so that checking a token's syntax is separate from turning an accepted token into a value. Every token must behave exactly as it does now: the same tokens are rejected, and accepted tokens give the same values, signed zeros and overflow flags.

Today parseValueToken walks the token once with a single index. It reads an optional sign and rejects a sign with nothing after it. It then counts integer digits and fraction digits while keeping three flags, anyDigit, anyNonzero and firstNonzeroPosition. The position is set to a negative index when the first nonzero integer digit appears and is corrected afterwards by adding integerDigits − 1. It parses an exponent capped at 100000 and rejects trailing characters. Only then does it call from_chars on the unsigned part. Syntax, position bookkeeping and conversion all share local state. The position arithmetic in particular is spread over two places, so it cannot be checked by reading one line.

I want two stages. The first scans the token and produces a small record: the sign, the unsigned number text, whether any nonzero digit exists, the place value of the first nonzero digit, and the exponent. The second takes that record and produces the FileValue. For the scan, I split out a digit-run helper, a digits-and-fraction step and an exponent step. With both digit runs in hand, the first nonzero position can be computed directly. In the integer part it is integer.size() − first − 1. In the fraction part it is −firstInFraction − 1. Both agree with the old incremental formula, and each can now be checked on its own line. I could have kept the single loop and just moved the conversion out, but then the position bookkeeping would stay entangled with the scanning, and that is the part most in need of clarity.

Equivalence needs care at a few points. The old zero shortcut tested !anyDigit || !anyNonzero. A nonzero digit implies a digit, so testing only for a nonzero digit is the same condition. It also covers the tokens with no digits at all: an empty token, a lone ".", or something like "E5". These are accepted as zero today, and they stay accepted as zero. Whether they should be is a separate question that deserves its own look, not something to settle in a refactor. The exponent step must still consume the mark, allow one sign, require at least one digit, apply the same cap and negate afterwards. Its boolean result has to reject exactly when the digits are missing.

The conversion stage keeps the from_chars call over the number text, from just after the sign to the end of the token. It keeps the same out-of-range rule. When the first nonzero position plus the exponent is at least zero, the result is the overflow flag. Otherwise the value is a zero carrying the token's sign. The branch for a from_chars error or a short parse stays as a defensive nullopt, because the scan should make it unreachable.

Callers see no change, since parseValueToken keeps its signature and the helpers stay in the anonymous namespace. parseCountToken and toDouble do not need touching. The scan and conversion helpers are used only here.

Tests should pin the current behaviour across both stages. A bare sign is rejected, as are "1e" and "1e+", and trailing junk such as "1.5x". "-0", "-0.000e999" and an all-zero fraction each give a signed zero with no overflow. Huge values such as "1e400" or "10e308" set the overflow flag. Tiny ones such as "1e-400" and "0.001e-330" give zero with the token's sign. A case near the boundary, like "0.1e310" against "0.01e-320", checks the first-nonzero-position arithmetic. Very long exponent digit strings confirm that the cap still holds.